Today the memory report only gives total pixel bytes. It cannot tell which window object's pictures hold that memory, what a dialog adds on top of the screen, or how long opening a window takes. I want an opt-in report, switched on through the PELLORIA_PICTURE_REPORT environment variable, that names each window's pictures and times its opening. That would show where picture memory goes.

Right now OEngine::Open always makes a fresh OBitmap of the window's full size as picture_. When a dialog opens over a screen, it also copies the screen under it into underneath_. Both pictures stay anonymous, so the report can only add up bytes. For a window that covers the whole screen and blits after drawing, its own picture looks like pure waste: probably the game screen's 1.4 MB, copied straight onto the screen. So when blitAfterDraw is set and the main window can hand out a picture of the screen for that area, I use that instead. That picture only gets the fill colour. Only a freshly allocated picture or underneath_ gets a label.

In the header I add two helpers. PictureLabel is private and joins a prefix with the demangled class name taken from typeid(*this). If demangling fails, it falls back to the raw name. ReportOpening is protected and reads the environment variable once. It then writes the label and the time taken in milliseconds through DebugLog. It is protected so that subclasses such as OKillWindowButton can take the time at the very start of their own Open. That way, restoring panels and drawing the window underneath count toward the time. The header also needs chrono, string and string_view. A test should check that an unset variable, an empty value or a value starting with 0 produces no report. It should also check that a full-window object that blits after drawing allocates no picture of its own.